The delivery-documents window looks up header and price-list fields by their text names at run time, through a local helper that wraps FieldByName on the header table and through a FieldByName call on the price lists. A typo or a renamed column therefore only shows up when that path runs, as a failed lookup, and never at build time. The data module is meant to expose each field as a named member. This window, like the document editor and the tests, should use those members so that every field reference is checked when the code is compiled.

Right now this file has an anonymous-namespace helper, hla, which takes a C string and returns Data->ffPodklHlav.FieldByName of it. Button1Click uses it to fill HLA_DAT, HLA_DDO, HLA_MEN and HLA_KUR on a new header. Button2Click uses it to read HLA_DO1 before locking and to read and write HLA_ODB around the supplier check. Button4Click uses it to read HLA_DO1 again. FormCreate reads CEN_DPH from the price-list table through FieldByName with a string literal to choose PriceMode. Each of these resolves the name on every call, so a wrong name only fails at run time.

The data module already has, or is getting, typed field members: ffPodklHlavHLA_DO1, ffPodklHlavHLA_ODB, ffCenikyCEN_DPH and so on. The document editor is switching to them at the same time and dropping its own hla, pop and dod helpers. The test fixtures are switching too. The tests' AppendRow now takes field references, and their leave helper takes a Field instead of a table and a name. So I replace each hla("X") call with Data->ffPodklHlavX, and once nothing calls hla I delete it. For the price mode I read d.ffCenikyCEN_DPH. I assume that member is bound to the same dataset as the local priceLists reference, because the old code read the current record of priceLists right after First(). That binding still needs a look: if the member belonged to some other table instance, the price mode would be read from the wrong row. Keeping a thin wrapper around the members would add nothing, since the members are already the clean form.

The order of operations stays the same. The fields are still set after headers.Append(), HLA_DO1 is still read after the active/empty guard, and a cancelled supplier pick still cancels the edit without touching HLA_ODB. The only change is how each field is reached. The members have to point at the live dataset fields even after a table is closed and reopened, as happens in Button4Click with items.Open(). I should check that in the data module.

For tests, the existing flows should pass unchanged. Creating a new document should give today's date in HLA_DAT and HLA_DDO, EUR in HLA_MEN and 1 in HLA_KUR. Correcting a document should keep the stored supplier when the pick is cancelled. A price list with CEN_DPH true should give PriceMode 2, and one with it false should give 1. The header assertions in the GUI test already check HLA_DO1, HLA_ODB and HLA_NAC after a document is written.